The test suite checks the same behaviour in several places: the in-range position table, side preparation, lineup page texts, and near-identical roster helpers copied into each file. Each behaviour should be pinned in one place, so a deliberate change means editing one test instead of several.

The GameState test loops positions 0 through 10 against two tables. One gives the abbreviations "ph" through "dh". The other gives the defence slots, which start at -1 for the pinch hitter and swap the third-base and shortstop slots (5 and 4). The test then checks that -1, 11 and 255 return "" and -1. The in-range mapping is probably pinned already by a more focused test elsewhere, so here it is duplicate coverage. I still need to confirm that, including the 5/4 swap, before dropping it.

I won't delete the whole test. The out-of-range rejection is the part only this test checks, and it is a real edge: negative numbers, one past "dh", and a byte-sized value. So I keep that loop and rename the test to say what it now checks. The same cleanup runs through the other suites: repeated roster and lineup tests go, copied helpers move to one shared place, and two closely related end-of-game tests merge.